A menu exported from the app does not come back intact. Products that share a name, such as three "Tea" entries in one category or in several, are merged into one when the file is imported. Numbers the owner deliberately left empty in the product editor (price, discount, CGST, service charge) are stored as null, but the import does not bring them back as empty. The export of an install should import into a fresh install with every product and value preserved. Importing it back into the install it came from should change nothing. Older hand-written files without the export's extra columns should keep working as they do now.

Today the product import treats the name as the identity of a product. Consecutive lines are grouped into one product by name, and the stored products are found through a map from each name to one live ID. An option's price and discount are plain doubles that default to 0, and an empty price cell is reported as a problem. So two stored "Tea" products collapse into one on the way back in. A null number either becomes 0 or trips the "price is empty" check, and neither is what the editor stored.

Name plus category cannot tell products apart. "Tea Masala" and "Tea Ginger" both sit in category 1, so that key would still merge them. The export therefore needs its own optional column that numbers the products, and I am adding "ProductNo" after IGST so required columns and the template stay the same. When a line carries a number, it decides which product the line belongs to. When the number is absent, lines group by name as before. This keeps older files behaving exactly as they do now, including the "line N: price is empty" problem on unnumbered lines.

Matching against stored rows needs every live ID of a name, not just one. I will collect them in ascending order and map the n-th product of a name in the file to the n-th stored one. Any extra product of that name is created. Names stored with stray spaces should also be reachable under their trimmed form, unless that trimmed name already exists on its own; those merged lists need sorting again. With one stored "Tea" and a file holding two "Tea" products, the first updates and the second is created.

Numbers become optional values. In a numbered line, an empty cell means null, mirroring what the editor writes. That covers option price and discount, CGST and service charge. In an unnumbered line, an empty price stays an error. The document writer then has to emit null rather than 0 for these values, and the exporter must write nulls back out as empty cells. I should check that the export side does this.

A full round trip of eight products is a heavier write. I will add a batched insert_products for the creates. I will also tighten the space trimming: every wide space starts and ends with a byte of 0x80 or more, so an ASCII first or last byte needs no table lookup. The category importer in the services code also looks up names line by line, so I will read the stored names once there.

The tests should pin down several things. A numbered fixture should import with three products created, including two Teas with different descriptions and categories and the null cells rendered as "null". Its unnumbered tail should still report "line 5: price is empty". The same file against a stored "Tea" should create two and update one. The export round trip should grow to include a product with nulls and three Teas, and expect 8 created. Finally, the file read back into its source install should show 0 created and 8 updated, and leave IDs, names, descriptions, categories and the parsed JSON documents identical row by row.